The settings that hide a comparison's difference marks or colours only work inside the on-screen view window, because it blanks them as each frame is painted. The same state should belong to the editing core that owns the comparison. Then anything built from the core's paint input honours those settings, and the editor can switch them without going through the window.

Right now TBinaryView keeps compareMarks_ and compareColors_ itself. After BuildPaintModel runs, Render calls HideComparison, which blanks the hex marks to spaces and turns comparison colours, the range from ccDifference to ccOver, back to ccNormal. TBEditor forwards SetCompareMarks and SetCompareColors to view_. The core meanwhile holds only a borrowed TCompareStyler pointer. So the core, which builds TPaintInput, does not know about these switches, and any other consumer of the paint model sees the comparison unfiltered.

I am moving comparison ownership into TBinaryViewCore through a TCompareDisplay member built on module_. That member carries Marks() and Colors(), and the core gains SetCompareMarks and SetCompareColors. I am removing the window's copies, the post-build filter, and HideComparison along with IsComparisonColor. TBEditor then calls Core(). I still need to check that the core's setters trigger a repaint the way the old PaintRows calls did. I also need to check that the model still keeps a selection's colour when colours are off. Tests should pin down both cases, marks off and colours off, each on its own.